Opening the text backlog is slow. Each opening rebuilds the full-screen dimmed base (or reloads the base picture) and a near-screen-sized page surface, then uploads both as graphs. That costs more than the rest of the opening put together, so players who flick the backlog open and shut feel a lag every time.

The base and page should carry over between openings whenever what they are made from has not changed. Reopening must still look exactly the same after graphs or pictures were lost while the backlog was closed, and a new dimming colour or size must still show.

Today `OpenTextBacklog` frees `g_text.base` and `g_text.page` on every call. It then rebuilds the base in one of two ways. When `layout.backlogDark[3]` is non-zero, it creates an ARGB soft image of `rt.gameWidth` by `rt.gameHeight` and fills it with a colour packed from the four clamped `backlogDark` bytes. Otherwise it loads "sys_bl_base". It also creates a fresh page image of `pageWidth` by `pageHeight`, both taken from the layout cells and kept at least 1. `CloseTextBacklog` frees both again, and `CreateTextBacklogGraphs` remakes every graph from its image without condition. So each opening allocates a full screen, fills it, allocates most of another, and uploads both. That repeated work is the cost.

I want the base and page to outlive a close, and `CloseTextBacklog` simply stops freeing them. Keeping them forever would be wrong, though. Each one depends on inputs that can change between openings: whether the backlog is dark, the dark colour, the game size and the page size. I'll remember a small key per picture, made of those four values. On opening, I compare the new key with the remembered one. If they match and the image still exists, the picture is kept. Otherwise it is freed and made again. For the light base, the colour goes into the key as 0, so only the dark case depends on it. The page key carries only its size.

The other danger is cleared graphics memory. The kit can drop soft images and graphs while the backlog is closed. My handles would then point at nothing. The note I'm relying on is that the kit never hands a handle out again. That means a lost handle can be detected by asking for its size: `GetSoftImageDimensions` or `GetGraphSize` returning non-zero means it's gone, and a handle of -1 is treated as gone too. For the same reason, `CreateTextBacklogGraphs` should rebuild the base and page graphs only when they no longer exist. After a plain graphics loss, the images survive and only the upload is redone. When a picture is remade, `FreePicture` resets it to its defaults, so its graph is no longer alive and gets rebuilt from the new image.

The arrow style picture and the part graphs stay as they are, freed on close and rebuilt on open. They're small, and the arrow style depends on `backlogType`, so caching it isn't worth another key.

One thing needs a look: keeping the page image means I must make sure its contents are redrawn before each use. Otherwise the previous session's rows would show through. The "sys_bl_base" file itself isn't part of the key either, which seems acceptable because it doesn't change at run time.

The test should cover four cases:
- Open the backlog with a dark colour, capture a frame, close, and reopen; the frames must be identical.
- After `OnGraphicsLost`, reopening must still give the same frame.
- After clearing graphics memory through the driver entries and recreating graphics, the base must be rebuilt, so a pixel near the corner matches the first frame.
- After changing `backlogDark` to a different colour, the frame must differ, which proves the kept base doesn't hide the new dimming.